The MusicXML export can write a file that XML readers reject. Titles and other names come from pattern sets and user input, and they are not always valid UTF-8. Stray Latin-1 bytes, encoded surrogates, and the noncharacters U+FFFE and U+FFFF all pass straight into the output, and a strict parser then refuses the whole score. Every exported file should be well-formed. A bad byte or a forbidden character should show up as U+FFFD, the same way a window shows it. Separately, the Spanish part names should not be hard-coded in the writer a second time.

Right now Escape walks the string byte by byte. It replaces the five XML specials and drops control bytes below 0x20 other than tab and newline. Everything else is copied through unchanged. That is enough for ASCII, but a lone 0xE9 from a Latin-1 name, or an encoded surrogate like ED A0 80, ends up in a file that claims to be UTF-8. U+FFFE and U+FFFF are valid UTF-8 but are not allowed as XML 1.0 characters, so they get through too.

My plan is to first run the text through a new ValidUtf8 helper in the text module. It turns each byte that cannot begin a well-formed character into U+FFFD and advances one byte at a time, so a three-byte surrogate becomes three replacement characters. Escape then works on clean UTF-8. In its default branch it spots EF BF followed by BE or BF and writes EF BF BD in their place, skipping the two continuation bytes. The existing control-character filter stays where it is; since bad bytes have already been replaced, it only drops real C0 controls. I am putting the noncharacter check in Escape rather than in ValidUtf8, because those code points are valid UTF-8 and only XML rejects them.

ScorePartName keeps its own table of part names, which duplicates the names elsewhere. I will have it call PartName from the track-names header, keep the same bounds check, and still return an empty string when the track is out of range. It is probably worth confirming that PartName returns the same strings, accents included.

The test should set the title to "caf\xE9", to a string that mixes U+FFFF and U+FFFE, and to a surrogate followed by a letter and a control byte. For each one it should check the exact escaped text inside work-title.